The save-changes harness can now damage a file by deleting a record or block outright. It can paste a record's whole content into another record and delete the emptied one, or it can unwrap a record so that its parts stay where they were without their tags. When the reader then saves, its notes claim two things: that a missing record was made in its place, quoting the counts that say it should exist, and that a given part agrees with what the rest of the file says of some record or block. Nothing checks these claims against the file.

The harness needs a tested way to read each kind of claim out of a note, so that it can judge whether a save told the truth. The encoding tables' test should also cover the golden file in which every block holds an 8(4) order.

The tables header already gives the harness several readings of a file: encoding examples, the two readings of a value, dates with their month by name, cell forms, and DifferInFacts. DifferInFacts says whether every record and block differs in its facts. Its test runs it over the golden files full.xml and realistic.xml. The damage generator now produces new cases. One is the content pasted into another record with the emptied record deleted, which records it in goneName. The other is the unwrap damage. In both, the file lacks an element that its counts and lists still claim. The reader's notes describe how it handled that, and the harness has to check those notes.

I am adding two parsers next to DifferInFacts, MadeClaimOf and AgreeClaimsOf, and a test for each in this file. MadeClaimOf matches the fixed opening "the file holds no X: LIST holds N records/blocks, where ... count more; X was made in its place". The backreference matters here. A note whose "was made" names some record other than the missing one must not count as a made claim, so that row expects no result. Another row is a plain denial, "the file holds no Extract3; the next save leaves it out", and it must also yield nothing. I am choosing a regex over a structured note format because the notes are prose already and the harness only reads them.

The counts in the "where" clause have their own edge cases. There can be two counts, such as NOOFEXTRACT "12" and the file's 12 records. Only an element name followed by a quoted value, standing before " and " or at the end, counts. The phrase "the file's 12 records, a block each" must not be taken as a count. There can also be no quoted count at all, as in the one-block row where only the records count more, and then the list is empty. The quoted value keeps its quotes and its blanks, as in NoOfPRC " 3", so the harness can compare it with the file's bytes exactly. The singular "1 block" has to match as well as plurals, and held must parse as an int.

AgreeClaimsOf has more phrasings to handle. The part that stayed says "it agrees with what the rest of the file says of EXTRACT-3". The taken one says "this one agrees with ... of EXTRACT-4". Some notes carry both, joined by "and this one with what it says of". For runs, the note says "the parts that stayed and those that went agree best with ... of EXTRACT-3 and of EXTRACT-4". One part read beside another that was left out "agrees with ... and was read as its own". Each claim has to come back with the part's name, its quoted value, and the element it is said to agree with. A note that explains a placement without any agreement, the "only this one's run can be taken out whole" case, must give no claims. Claims could come out in any order, so the test sorts both sides before comparing.

The fixture filled.xml becomes a third row of differInFacts, expected true. That fixture probably needs checking to confirm it exists and that its blocks really differ. I also need to widen the file's header comment to name the new tables.

The tests should pin down several things. The made claim's name, list, held count and quoted counts must be exact. The backreference rejection and the denial must both return no claim. The agree claims must cover every phrasing, including that "it" resolves to the stayed part and "this one" to the taken part. Their values must keep the quotes exactly as written.